A pack checker that reports on an asset folder needs to know whether any asset file went wrong while it was read. When one did, for example a picture that will not decode, the checker's exit status should say so. Today that outcome is private to the reporting function, so the checker has no way to ask for it.

Right now reportFileProblem keeps a function-local static mutex and a static std::set of the paths it has already told about. It inserts the path, and it prints only on the first insertion for each file. So the fact that any problem happened lives only inside that function. The checker I'm writing calls the same readers the game uses, such as LoadPicture and readTextStart. Those report through this function rather than returning every failure, so the checker can't see everything that went wrong.

I'll move the mutex and the set into an anonymous namespace at file scope. Then reportFileProblem and a new anyFileProblemReported can share them, and the new function returns true when the set is non-empty, taking the same lock. I'd rather not count or keep a separate flag, because the set already records exactly what was told. The once-per-file behaviour stays as it is. A test should report a problem for a file, report the same file a second time, and confirm that the answer turns true and that the message prints only once.